Several test files repeat the same boilerplate. Each one that wants the log lines written by any thread builds its own sink that keeps the first text of every record. It then resets and starts the log library by hand with the "dialer" process name, and tears it all down again at the end. Two other suites each define a fixture that makes a temporary registry store for the formatting tests. These copies drift apart, and a test that fails an assertion early skips its manual teardown. I want one shared helper for each need in the common test support, so every suite uses the same setup and cleanup.

Today the SIP dialer registration test and the SIP server start test each define a local OVLLogFileSink. Its Append keeps args[0] of every record, using ovltest::Args. Each test then calls ResetForTesting, clears the write queue sink, installs its sink, sets the process name to "dialer", marks the library initialized and sets the display value to 0. At the end it uninstalls the sink and resets the library again. Those last two lines run only if the test gets that far. An early fatal assertion after the sink is installed leaves a dangling sink installed in the singleton.

I plan to put this in the shared ovltest header as a RAII class. The constructor does the setup and registers itself as the sink. The destructor uninstalls it and resets the library, so cleanup happens whatever path the test takes. I delete copying because the library holds a raw pointer to the object. The lines vector stays a plain public member. Other threads may still log into it, so callers lock OVLLibrary::Instance().Lock() before reading it, as they do now, and the comment should say so. I'd rather do this than add a fixture base class, because these tests are plain TEST bodies, one of which creates its sink partway through, after registry setup.

The formatting fixture is the same case. FormatTest and PlatformMessagesDisplay are identical apart from the mkdtemp template. I move one FormatTest into the header, deriving from the existing OVLTest. It resets the format state, makes a temporary directory and points PYX_REGISTRY at a registry.db inside it. TearDown undoes both. The header then needs cstdlib for setenv, filesystem for remove_all, and OVLFormat.h for OVLFormatResetForTesting. The old suites become a using-declaration and a type alias, so their test names do not change. The platform messages file no longer needs its `using ovltest::OVLTest`.

No new behaviour needs a test. The existing tests should pass unchanged, for example the refused key still counted once per key and the unreadable digest password reported once. The predictive dialer tests also get a small shared helper for their repeated setup.